When a file operation fails, the messages give no real reason, or they give a wrong one. The language editor always blames write access to the folder, and reasons from image readers show up in raw English with the path repeated. Qt's own file dialogs and standard buttons stay in English after the user picks another language. Users should see the true cause, in their chosen language, and the dialogs should match that language.

Today the header offers only the language-file plumbing and `TextOf`. When saving fails, the language editor only gets a bool from `saveLines`, so it always says there is no write access, even when the disk is full or the folder is gone. I want a shared `ReasonText(err, builtIn)` that maps errno values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR) to new reason keys. It should fall back to the built-in English text when the list lacks a key, and to `strerror` for any other errno. The editor's own texts are English, so it asks for `builtIn`. `saveLines` returns the errno from `SaveToFile`. I also want `OwnReasonText`, which matches known English phrases from readers by prefix, ignoring case, and turns them into our keys. Any other reason keeps its words, but the path and trailing dots are stripped, because the message already names the file.

For Qt's dialogs I'll keep a single named translator as a child of the app. It is deleted and replaced on every language change, so translators don't pile up. English, or a language with no Qt translation, leaves none installed. This needs the app object. The shipped text count grows, so the test constant changes too. Tests should cover the Russian strings for QFileDialog and check that no translator remains after switching back to English. They should skip when Qt's Russian translation isn't installed. They should also cover mapping reader reasons in both languages.